In the label printing window, a "Qty" typed into the print list that is not a plain number, such as letters, "1e3", "2,5" or "3x", is dropped without a word. The row keeps its old count and the user is never told why. Enter is also unreliable: pressed in the barcode box or the goods grid, it can probably reach one of the window's push buttons (delete, setting, print) instead of adding the scanned or chosen item. The window should refuse a bad quantity with a single message and leave the count unchanged. Enter should only add rows, never press a button.

Today LabelListModel::setData rejects in one condition: the wrong role, a column other than Qty, or a failed m_list.setNumber all return false. A typed text that LabelPrintList refuses leaves the cell as it was. Nothing tells the user, so it looks as if the edit simply did not take. The list already knows what counts as a number, so I want the model to tell the window when a refusal happens rather than decide that itself.

I plan to give the model a callback for refused texts and have the window show the message through its Ui. I add the row bound to the first early return, so an out-of-range row stays a quiet false and only a real refusal of the text is reported. The message itself should come from the list, and the test compares against LabelPrintList::numberRefusedText(typed), so wording stays in one place. I'd rather not pop a modal box from inside setData while the delegate is committing. The editor losing focus to the dialog could commit again and produce a second message. Posting the message to run after the commit, probably through QMetaObject, avoids that. The test has to check the count exactly once: wait for the message, let events settle briefly, then require exactly one message.

The rows worth pinning are the ones a lax parse would let through. Letters and "3x" should be refused. "1e3" and "2,5" should be refused too, because a generic toDouble or a locale-aware parse might accept them. "2.5" and "4" should be taken silently. For each case the test should check the stored number, the cell text, the "Qty:" sum label, and the message count, which is one when refused and zero otherwise.

For Enter, push buttons inside the window may be default or autoDefault. Return in a line edit or a view that does not consume the key would then fall through to whichever button has focus history. That could delete the current print row or start printing. I plan to turn default and autoDefault off on the delete, setting and print buttons. I will also make sure Return and Enter in the goods grid view add the current item, probably with a key event filter, which is why the window needs QKeyEvent. Return in the print view should then do nothing. Delete there should still remove the current row.

The second test should first check that none of the three buttons is default or autoDefault. It then scans one code, makes print row 0 current (that is the setup where a stray delete would be visible), and scans two more codes, expecting three rows. Next it sets goods row 2 current and presses Return and then Enter in the goods view. That must give five rows, with the last one barcode "6920000000017".

After that, Return in the print view must leave five rows and the window visible. Delete there must bring it to four, and no message should have appeared. Together the tests need the goods grid, print view, button accessors and the message list from ScriptedUi. I still need to check that all of those are exposed to tests.